The comments on writeJsonString do not match what it does. Its contract only says it returns the end of the string. It does not warn callers that bytes of the reserved room past that end may also have been written.

The loop comment claims every copied block stays within the string. That holds for full 16- or 8-byte blocks, but not for the padded word used on a short tail.

The comments should state the real contract and the real reason the writes fit, so callers and reviewers do not rely on a false guarantee.

Today writeJsonString copies text in blocks (16 bytes under DESKPET_JSON_ESCAPE_SSE2, 8 with kWordScan) straight into out. It then advances only past the plain bytes and overwrites the rest on the next step. For a full 16- or 8-byte block, the stored bytes stay inside the final string, because each input byte yields at least one output byte. The short tail is different. When fewer than 8 bytes remain, but at least 2, loadTail pads a word with plain bytes and all eight bytes are stored. Those padding bytes can land past the final end of the string. They still fit in the jsonStringBound(text.size()) room, because every earlier byte took at most six bytes of output.

So the code is correct, but two comments are wrong. The header promises nothing about bytes past the end, and the block comment says everything written is within the string. I only reword them and keep the code as it is. Narrowing the tail store would cost the speed the word path exists for.

The header now says that bytes of the room past the end may be written. The tail comment now gives the "at most six each" reason. Callers that put data right after the returned end, within the bound, probably need a look.

A useful test fills a buffer of exactly jsonStringBound(n) bytes plus a guard region. It would run short tails of 2 to 7 bytes, mixing plain bytes with control bytes, in both ControlEscapes modes. It would check that the guard region is untouched and that the returned end is correct.